When patients type text into an HV code's placeholders, characters such as "|", "\n" or a trailing "/" are read as formatting. They then split lead-ins, break lines or join tails in the finding lists and in exports like Sage/Intergy, Kelvara and screening XML. Typed text should stay exactly as typed. Only the code's own wording should carry structure.

Today the answer's result item carries the filled-in HV code, and `GetDisplayDoctorText()` and its siblings interpret the whole string. A "|" inside a typed drug name therefore looks the same as the code's own lead-in marker. To tell them apart, I need the code as worded before the interview filled it. The knowledge base holds that, and answers carry the US English codes. So the data file header gets a declaration, and a forward declaration of `CqHVCode`, for a lookup by id in the en-US HV codes that returns null when there is no such code. Callers pass that unfilled code into the display-text getters. I use an id lookup instead of the requested language's codes because the answer's text comes from en-US.

The callers need updating: Sage term reading (which now needs the data file), Kelvara's DisplayText, and screening XML, where the data file may be null. A test should cover several cases. A typed bar, typed line break and typed slash must stay literal. The code's own markers must still work beside typed ones. A code missing from the knowledge base must read as before.